The command-line run quietly reaches for the process-wide default file system deep inside RunCommand, so callers and tests cannot make a run read and write through a file system of their choosing. A run should use whatever file system the caller hands it, matching how the engine calls already take one.

Today RunCommand checks the sources, builds a ConsoleReport and calls RunBatch with DefaultFileSystem() hard-wired. The engine functions (RunBatch, BatchSession, ReadTextFile, WriteTextFile) are losing their defaulted FileSystem parameters, so every caller has to state which file system it means. The dry-run report and the GUI startup environment are going the same way. I could keep a default argument on RunCommand, but that would just hide the global choice one level up. Instead RunCommand takes a FileSystem& after the command and passes it straight to RunBatch. The program's entry point picks DefaultFileSystem() once and hands the same reference to both ReportDryRun and RunCommand.

The exit logic stays as it is: kExitRefused when CheckSources fails, and otherwise success only when nothing failed and nothing was skipped. The RunCommand test now has to pass DefaultFileSystem() explicitly. A useful further test would feed in a faulty file system and check that the failure shows up in the exit status and on err.